The benchmark file carries its own private copy of the routine that encodes a list record's target list into text. The same encoding also lives, file-local, in the code that fills the full family. The two can drift apart. I want a single shared encoding that both places use.

Right now this benchmark file defines its own listText, which takes a vector of int64_t targets and builds the text. The first byte is the count, then each target as a high byte and a low byte, and the result is resized to 27 characters with space fill. FullFamily::list passes that text to add. The fill code in kalv::bench has an equivalent listText in an anonymous namespace, taking an initializer_list. Two definitions of one record format invite divergence, and a change to the format could easily land in only one of them.

I'm promoting the kalv::bench version out of its anonymous namespace and giving it a vector signature. I declare it in the shared header next to fillFullFamily, which states the 27-byte layout. Here I include FullFamily.h, drop the local function, and call bench::listText. The local FullFamily class still has that name while the header is also included, so I should check that nothing clashes. The existing brace-list calls in the fill code should probably still convert to a vector, but that needs a check too. A test should confirm that the encoded bytes match the previous output: the count byte, the high-then-low target bytes, and the space padding to 27.